Creating a directory with parents on a drive-letter path, such as "C:\foo\bar", currently builds the missing folders of the Wine prefix's drive mapping itself when that drive is absent. A missing drive should be reported as path-not-found, as Windows does, and nothing at or above the drive root should ever be created.

createDirectoryWithParents converts the path to a native name, returns early if it already exists, and then walks every slash from index 1, calling makeFolder on each prefix. For a drive-letter path that native name sits under winePrefix() plus "/dosdevices/c:", so the walk happily creates the prefix, dosdevices and the drive entry when they are missing. That silently invents a drive. I want a helper, nativeDriveRoot, that gives the native root for a path with a drive letter and an empty string otherwise. I'll stat it, return kPathNotFound unless it exists and is a directory, and start the slash search just past the root.

Paths without a drive keep starting at 1, so they behave as before. The doubled-separator skip still applies after the root. A test should check that a missing drive gives kPathNotFound with nothing created, that a present drive still gets its nested folders, and that non-drive paths are unaffected.